When the hub reports that it hears nothing, for example because its adapter is pulled, the module session does not treat that as the end of the link. It keeps blaming the module for silence until the bus's own silence proves otherwise. The same holds when the hub says it hears the bus again. Both reports from the hub should end the link immediately and count as a link loss, each change counted once. Nothing should be blamed on the module while the hub's cause stands, so requests made on one side never go out on the other.

Today SetHubCause only stores the hub's cause string. blames_module() looks at doubt_ and loss_ and ignores hub_cause_ entirely. So a hub that has lost its adapter still leaves the module blamed for unanswered sends, and link_losses_ only moves when the loss logic eventually sees the bus go quiet. I want the hub's word to act as a boundary right away. In SetHubCause I'll bump link_losses_ whenever the cause flips between empty and non-empty, which also counts the recovery. I'll guard this with started_ so the first setting before any Step counts nothing, and because only emptiness is compared, repeated identical or merely reworded non-empty causes count nothing either. blames_module() also has to return false while hub_cause_ is non-empty.

Counting at each flip in the setter is simpler than diffing in Step, because the caller already sets the cause before each Step. The code that drops requests made before a loss probably keys off link_losses_, and that still needs a look. The test should check several things: no count for a hub on the bus, one count when the adapter is lost, and no blame meanwhile. A repeated cause should leave the count alone. Recovery should reach two and restore blame.